With all formats turned on, the scanner lists MP4, M4V, 3GP, Matroska and WebM files, but it ignores MPEG transport streams. Broadcast captures, camcorder .mts files and Blu-ray style .m2ts files are never listed. When a transport stream does reach the scanner, no reader gives it a proper row with duration, frame size, frame rate and codecs. I want .ts, .m2ts, .mts and .m2t files listed in all-formats mode, and read by their content into a modern row. Both 188-byte and M2TS packets should work, and long files should cost only a few small reads.

The reader table in this file holds six entries today: AVI, QuickTime, MPEG, ISO, Matroska, and the AVI-streams fallback last. The modern extension list that all-formats mode adds holds seven names, all MP4 and Matroska kinds. Nothing here knows about transport streams, so those files are not listed and no reader could be picked for them by content. A transport stream reader with a summary, a RecognisedContainer flag and WatchStopFlag now exists, so what is needed is wiring. I add a Ts entry to the table, raising its size to 7. It takes CTsReader::RecognisesHead as its content test. Its loader calls LoadFromSource and builds the row with MakeModernRow and RowSource::Ts, in the same form as the Matroska entry. I place it before AviStreams, which comment as the catch-all for AVIs that a classic order did not reach.

The four extensions go into kModernExtensions, which grows to 11, and not into any classic family list. The comment on that list says its extensions are listed only with all formats on and that their content names their reader. That fits .ts, a name that many other kinds of file also use. ReaderSet::WatchStopFlag has to forward the flag to Ts as well, or Stop would not cut short a transport stream load. Elsewhere, ReaderKind and ReaderSet gain Ts. kContentHeadBytes has to grow from 64 to 1024, probably because recognising a stream means seeing sync bytes repeat at a 188- or 192-byte stride, and 64 bytes cannot hold two packets. RowSourceName needs a "ts" case, and the scan's usage text and summary line need updating.

The tests should check that a stream with headers near its ends costs about two first windows of reads. A stream with nothing to find should grow each window to its maximum and no further. ffprobe agreement should cover each extension, mixed case, M2TS mode, a 20-minute file, and two joined recordings whose length comes from the bit rate.